When reading an observation file fails, the error message gives only the iostat number. The system's own reason for the failure is missing. Users need that reason to tell a missing disk, a permission problem or a device error apart. A failure past the line-length bound is the exception, since its message already explains it.

In read_observation_file, a non-zero result from read_line leads to fail() in two places. One is the first-line case that reports "No data found". The other is the later "Read error after line" case, which then abandons the file. Both messages carry the iostat value rs but not the system's explanation. This file already has add_reason, which appends io_reason_line on a line of its own after the message. I want to call it in both places when the error is a real system error. add_reason takes a const std::string&, but name here is a std::string_view. So I change its parameter to std::string_view. That probably also needs io_reason_line to accept a string_view, which I should check.

EFBIG appears to be the code read_line returns when a line runs past the bound. In that case the reason has already been stated, so I skip add_reason for it to avoid a duplicate. A test should pin down two things. A genuine read error, first line or later, gives the message followed by a reason line. An overlong line gives no extra reason line.